The restyle tests hard-code a 70-point banner: the corner radius is expected to be 35, and the border strip's height and bottom offset are fixed to match. The host's banner now comes out at 87.5 points, so these expectations no longer hold. The tests should check the geometry against whatever height the card really has. They should still pin down the rule itself: round corners at half the height, and a 3-point border along the right or bottom edge.

Right now the round-corner test expects cornerRadius 35 on the background material view, the background and the _stackDimmingView. The border test expects a right-edge strip of (356, 0, 3, 70) and a bottom strip at y 67. Both numbers come from a card 70 points tall. The host layout now gives a taller banner: the header row is 41, title and message are 18 each, and there is 10.5 below, for 87.5 in all. So those constants are stale. I could swap in 43.75 and 84.5. But the style tests that change alongside already follow a different idea: read the card's frame height and derive the expectation from it. Doing the same here means the next change to the host metrics won't break these tests, and the rule is stated directly instead of through a number that only happens to fit.

So the corner test should compare the layer's cornerRadius to half of the card's frame height. The border test reads that height once as h. Then it expects the right strip at (356, 0, 3, h) and the bottom strip at (0, h - 3, 359, 3). Width and x stay fixed, since the card is still 359 wide. I need relayout() to run before the height is read, so the value is the laid-out one. The rest stays as literals: the shadow offset and radius, the hidden shadow view, and the hidden strip when the colour is "none".